When I go back into service mode while a settings field still holds an unwritten change, two fetches start: one from the tab and one after the board confirms the mode. Today the user can be asked more than once, or a later fetch can skip the question and overwrite the edit. The user should be asked once. If they cancel, no settings are read from the board and the edit stays.

Going back into service mode starts two fetches. Choosing the service tab starts one. The board's confirmation bytes (48, then 32) start another. Each fetch probably runs its own check for unwritten changes, and the check may be deferred through the event queue. So either the user sees the unwritten-changes box twice, or the second fetch runs after the first answer was Cancel. In that case it sends P2KGETNVM and overwrites the field. I want both fetches in one mode entry to share a single question and its answer. If the answer is Cancel, no P2KGETNVM block goes out and the field keeps its value. The second fetch should reuse that stored answer rather than be dropped without checking, so an Ok answer still leads to exactly one read.

The test sets up the state through snif mode: the user agreed there to keep the change, and peer.Blocks is drained. It scripts Ok for the switch-to-program box and Cancel for the discard box. Then it re-enters service and feeds the confirmation bytes. It asserts that GetSettingsAction is enabled, and after processEvents it checks that exactly those two boxes appeared, in that order. It also checks that no P2KGETNVM block was sent and that onfPumpStartupTime is still 45.